When two copies of the program work on the same database, one window can save over changes the other made meanwhile. Examples are renaming a variable the other copy has renamed and used in formulas, or adding a quote-model version the other copy already added. Such saves should be refused with a clear message, store nothing, and show what is stored now.

This test file has a case, ChangingAVanishedRowIsAnError. It expects a Failure from NamedRows::update, from Variables::update with its old argument list and from QuoteModels::update when the row id is gone, and it expects NamedRows::remove of a gone row to be silent. I am reworking those writes so that each checks what is stored now inside a transaction. Variables::update now takes the name the window showed as well as the new name. It throws a StaleWrite whose cause is Gone or InUse. Deleting becomes removeUnused, which returns true for a row that is already gone and false for a name still in use. The generic rename probably goes away: cost elements no longer call NamedRows::update.

So this shared test no longer matches the interfaces, and I drop it instead of patching it. The vanished and changed row cases belong with each table's own tests, where the refused message and the stored state can be checked. The new form tests do that for a quote-model version added twice and for a variable renamed and used elsewhere. The name-existence tests in this file stay as they are.